The periodic table and the basis-functions page both reach into the occupations frame to refill or resize it. Each holds a direct reference to it through an interface. This couples the pages. The occupations should still follow element clicks and function-count changes, but the other pages should no longer need to know about the frame.

Right now TablaPeriodica takes an OcupacionesDefinidas& in its constructor and keeps it as ocupaciones_. Its only use is that lbatomos_Click calls ocupaciones_.btautonoc_Click() whenever an element button is clicked. PaginaFunciones does the same through enlaza: it calls redimensiona_noc when an arrow adds or removes a row, and cuenta_fb_pulsada(false) after every press. I'd rather turn these into Qt signals than keep a small interface that MarcoOcupaciones has to implement. The periodic table emits elemento_pulsado in the place where it called btautonoc_Click, and that still happens whether a tab took the element or not. Whoever builds the pages then connects that signal to the occupations frame.

The constructor loses its ocupaciones parameter, so every caller has to be updated. The forward declaration and the member go too. Wherever the table is created, elemento_pulsado still needs connecting to btautonoc_Click, or clicks will silently stop refilling occupations. A test should click an element button and check that the occupations are refilled. It should also check this when no tab took the element.